Saving anything from a running scope, such as exporting a chart's history to a file, needs a "save as" dialog. The only file dialog we have today is modal and waits for its answer, so opening it stalls the loop that is feeding the scope while the user picks a name. I want a save dialog that returns at once and reports the chosen path (or no path) later. When a test hook is set, it should answer at once.

FileSelectPopup sets up a SelectDialog, runs it modally and only then returns a code (1 for an existing file, 2 otherwise), with answerByHook as the shortcut when g_hook is set. That is fine for a configuration prompt, but a chart export is triggered from inside a running scope, and a modal loop there would hold up the very loop that delivered the request. So I add a call that takes a callback and a data pointer. It builds the same SelectDialog with setButtons, setDirectory and setFilter, selects the default name, and calls show() rather than exec(). I mark it WA_DeleteOnClose and answer from its finished signal. I reuse the existing helpers rather than adding a second dialog path, so the save dialog looks and filters exactly as the modal one does.

There are several edge cases. A null callback means nothing to do. With the hook set, I call answerByHook with FILE_BUTTON_SAVE and run the callback before returning. Without a QApplication there is no dialog to show, so the callback gets a null path right away. A rejected dialog, an empty selection, or a path whose encoded size is not below FILE_PATH_MAX also gives a null path. The header needs the callback typedef and a comment. The test should pin several things: nothing is reported before the dialog answers, the dialog opens in the start directory, choosing yields the full path with the extension added, and cancelling is reported once. It should also check that a hook answers before the call returns.